A batch line's fit check measures its symbol from one set of settings, then each image writer encodes the same content again from settings it builds itself. The file written should be exactly the symbol that passed the check, with one source of settings.

Today `LineDecider::Decide` builds a `qr::SymbolSettings` from the recipe's version, level and `BatchRecipe::kMaskSetting`, calls `qr::MeasureSymbol`, and keeps only a `SymbolSize` in the `LineJob`. `ImageWriter` separately fills its own `settings_`, with a hard-coded mask of 5, and calls `engine_.Encode` with them. Nothing ties the two together. If either copy of the settings drifts, or the engine picks a different symbol at encode time, a line can pass the pixel check and still be drawn at another version or side.

I prefer to plan once and carry that plan through. A shared helper for turning settings into pixels is one option, but it would still encode twice. So the decider keeps one `settings_` built by `qrapp::SymbolSettingsOf`, stores the `qr::SymbolPlan` from `PlanSymbol` in the job, and `Write` takes that plan and encodes from it. The writer drops its settings entirely. `LineWorkers::Write` passes `job.plan`. The pixel clamp probably moves into `SymbolPixels`, and I still need to check that it keeps saturating at the int limit. A test should confirm that the written image's side matches what the check accepted.